Engine data values longer than 559 characters are silently cut short when the file is read, and trailing spaces are stripped from every value, list entries included. The limit copies an old fixed-buffer quirk and loses data. Values should be read in full.

Today every value goes through readValue. It keeps only the first kMaxValueLength (559) characters of ini.value and then chops trailing whitespace. The comment explains it as imitating a 560-character profile-call buffer. That is a copied limitation, not a property of the format, and a long title such as beginTitle gets truncated with no warning. The cleanest fix is to drop readValue altogether and call ini.value directly. I could raise the constant instead, but any number would still cut something arbitrarily.

Text keys still go through vb::Trim, so they probably stay trimmed. Numbered list entries and number keys lose the trailing-space chop. NumberValue probably reads leading digits and ignores trailing spaces, but I should check that, and check whether list names with trailing spaces still match section names. The test pinning the 559-character cut must go. A replacement could show that a long value is read whole.